The call to HitTestLineEnds in HitTestTrendLines, and the similar `lines` computation in WidenPaneRangeForTrendLines, are wrapped in a style that does not match the project's formatter and column limit. They should be laid out the way the formatter wants, with no change in behaviour, so that later formatting runs stay quiet.

In HitTestTrendLines the call to HitTestLineEnds passes four converted coordinates: DateToPaneX and PaneValueToY for the early and late points. It also passes line.width, x and y. Today the arguments are aligned under the opening parenthesis across four lines. The formatter probably prefers to break right after the parenthesis and indent the arguments, packing each point's x and y pair onto one line, with the width and cursor coordinates after the second pair. The `lines` expression in WidenPaneRangeForTrendLines has the same problem. There I break after the `=` and put the whole std::min call on one continuation line.

This is whitespace only. The argument order, the early/late swap driven by firstIsEarlier and the clamp to kMaxTrendLines all stay the same. I'm not adding a test, because behaviour doesn't change. Building the code and checking that the formatter leaves both files untouched is the whole check.